Fault injection for the file layer is a test hook carried through the production code. The open, replace and put-back functions each take a bundle of injected faults, every open file keeps a copy, and the state process has a setter just to pass faults down. Test failures also surface as made-up text like "injected write fault" rather than what a real error would print. The file code should have no test-only parameters, and the save tests should still be able to force write, flush, close, rename and shortened-file failures, checking the same wording a user would see.

Today the header defines a `FileFaults` struct with fields such as `failWrite`, `failWrites`, `tornBytes`, `failFlush`, `failClose`, `failRename`, `shortReads`, and `shortenBeforeWrite`/`shortenTo`. `OpenBinaryFile`, `PutBackCopy` and `ReplaceFile` all accept one, and `BinaryFile` stores it in `faults_`. In this save test each failing row builds a `FileFaults` and hands it to `process.SetFileFaultsForTesting`, sometimes through positional braces like `{0, true, false}`, which hide which flag is meant. The expected reasons are literal strings, "injected write fault", "injected flush fault", "injected close fault", which only the seam could produce, so they never check how real error codes are worded.

Instead of threading that struct through, I want a `FailingDisk` object that a test creates and that, while it lives, makes the file layer fail as asked. The signatures then drop their faults parameters and `BinaryFile` drops `faults_`. Each failing mode carries an error constant, `kWriteError`, `kSyncError`, `kCloseError`, `kRenameError`. The test rows expect `FailureWords(...)` of that constant, which is probably the message text the save reports for that error. That keeps the assertion tied to the real reporting path rather than to a sentinel. Flush becomes `failSync`, naming the operation that fails.

Here most rows inject nothing, so I hold the disk in a `std::optional<FailingDisk>` declared before the branches and `emplace()` it only in the fault rows. It must stay alive until the save and its checks finish, which declaring it at function scope ensures. The "fail-put-back" row keeps `failWrite = 1` with `failWrites = 2`, so the write of the old bytes fails too. The comment about the file being left whole still holds. "fail-write" keeps its 100 torn bytes.

The "shortened" row needs the most care. It used to cut the file just before the first write by counting writes. I would rather hang it on an `afterRead` hook: the save reads the whole file, then reads once more at a nonzero offset to look at the bytes it writes over. So resizing to 10100 when `offset > 0` lands right before the write. This depends on there being exactly that one later read. If the save grows another nonzero-offset read, the cut moves, so the comment says so. The lambda captures `path` by value, which is probably assigned earlier for this kind. `QVERIFY` inside it only returns from the lambda, but a failed resize is still recorded against the test.

The same conversion has to happen in the other test files that use `SetFileFaultsForTesting` or pass faults to `OpenBinaryFile`, including the short-reads, replace-failure and window-level failed-save tests. The process-level setter probably goes away. The tests should pin that each fault still stops the save with the matching `FailureWords` text and leaves the file as it was. The shortened case still reports that another program wrote the file and that nothing was written.